When the serial link goes down or is opened again, the receive parser drops only a dump in progress. A message cut off at the end of a read, or messages still queued from the old link, can carry over into the next session and corrupt the first replies. Everything belonging to a dead link should be discarded.

Today both `endLink` and the link-open branch of `CommunicationCheckout` call `receiveParser.resetDump()`. That call only drops a dump being collected and bumps `dumpGeneration`. A partial message at the end of a read, or messages of a read not yet handled, are probably left alone. Bytes from the new link could then be joined onto a stale fragment. I want a separate `reset()` entry point for "the link went down" and keep `resetDump()` for its narrower case, a new connection being confirmed. That is why the test host's `connectionConfirmed` still calls `resetDump()`, while `disconnectReport` moves to `reset()`. For now `reset()` only delegates to `resetDump()`. Clearing the partial message and the pending messages inside it still needs to be filled in, and the header comment should describe that.

Callers that model a link drop need to switch too. These are the test loop that treats an empty block as a disconnect, and the fuzz harness. A test should split a message across a simulated drop and check that no message is assembled from the halves.